The core clock reported for compute tests does not reflect the clock the cores actually run at during the test. It is measured on a core that may have been idle or busy with unrelated work just before, and the measuring chain runs long enough to span a clock transition. I want the clock read under the same load the test puts on the core, for both the single-core run and the per-worker readings, so that flops per cycle derived from it are trustworthy.

Right now measure_core_clock_mhz runs a number of tries of add_chain_mhz with kChainAdds, 6,400,000 adds, about 2 ms at 3 GHz, and keeps the best reading. measure_core_clock_on_workers submits one task per worker, spins until all have started or kStartWaitNs passes, then calls measure_core_clock_mhz in each. Nothing before the chain puts the kernel's load on the core, so the reading shows whatever state the core was left in. Heavy vector kernels can run at a different clock than a plain add chain, and a core coming out of idle or other work needs time to settle. The reading before the test and the one after it both miss this.

I will let the caller pass a load as a std::function<void()> and run it before each try, so every chain starts right after a stretch of the real work. An empty function skips the load, and the multiply-chain agreement test uses that. I am not hard-coding a kernel here. This file should not know the test kernels, and run_counted already holds the kernel and the Scratch type, so it can build the load from one batch of kBatchIterations and sink the scratch through a volatile. I will also shorten kChainAdds to 1,600,000, about 0.5 ms. A long chain would average over the core leaving the load's clock, and the point is to catch the clock while it is still in effect. The lambda captures load by reference. That is fine because pool.wait_all() runs before the function returns.

Callers need updating. The single-core path calls this before and after the timed loop, and the pool path calls it twice. Tests should confirm that every worker calls the load at least once before its chains, with a count of at least threads, that readings stay positive, and that the add-chain clock still matches a shortened multiply chain.